When a page gets no raster lines at all, it always comes out entirely blank. If the page's blank lines are narrower than the page, though, the rest of each row would normally start at index 0, which is black on grey pages. An empty page should print the same way it would if it were rendered line by line.

Today WholePage::End treats got_ == 0 as the whole story. It drops image_ and pageBuffer_ and calls SendBlankPage, which counts rows instead of rendering them. That is only right when a blank line covers the full row. When the line width n in bytes, times 8, is less than cupsWidth × cupsBitsPerPixel, the part of each row past the line stays as the image starts it, at index 0. On grey pages that is black, so the shortcut prints something different from the normal path.

I'll take the shortcut only when n * 8 ≥ cupsWidth × cupsBitsPerPixel, doing the multiplication in uint64_t to avoid overflow. Otherwise the empty page falls through to the normal path, which leaves the page blank from the first line that did not come. That path produces real output, so the Room(out) lambda probably has to pass first. I'll check it right after the blank shortcut and return 1 if it fails, though I still need to confirm whether the normal path already checks it further down. I'll also update the comment on SendBlankPage. Tests should cover an empty grey page with narrow lines, which must render index 0 past the line, and an empty page whose line width exactly matches the row, which must still go through SendBlankPage.